When the user marks a span in the trimmer and presses play, the player plays past the end mark into the rest of the file. Playback of a marked span should stop at its end: it should pause on the span's last picture, or go back to a loop start if looping is asked for. That way the user can check a cut exactly. Audio-only files should respect the same end.

The playback state holds the start time, duration, pause and step flags and the seek requests. It has nothing that says where playing should stop, so the play thread keeps going until the file ends. The host sets the limit from the main thread, and the play thread reads it before every picture, or against the audio clock when there is no video. So I need a small shared object in the state that is guarded by its own mutex. An atomic pair would not do, because the end and the loop start must be read together. An end below zero means no limit. A loop start of zero or more means seek back there instead of pausing.

The tricky case is clearing the limit. When the play thread pauses at the end, it drops the limit so that resuming plays on. But the host may already have set a new span in the meantime. So the clear only happens if the stored end still equals the end the thread acted on, and a newer span survives. The display code applies the rule, and the player gains a setter. A test should pin down three things: the setter and getter round-trip, clearing with a matching end resets both values to -1, and clearing with a stale end leaves the newer limit as it is.